The place finder treats an ambiguous name after "via" as a stop on a route whenever another place appeared shortly before in the same paragraph. That misfires for credits and attributions. In "Thanks to Madrid. Patch via Santiago Vila." it reports Santiago as a place, even though "via Santiago Vila" names a person. Madrid should still be found there, and real route stops such as "Vi tar tåget via Malmö, det går fortare" should keep working. A name after "via" that a capitalised word follows on the same line should be read as a person's name, not a stop.

Today aStopOnARoute accepts an ambiguous entry at word index first when several things hold. The word before it must pass viaIsARoute for the language, and only spaces may separate that word from the name. A place must also have been found earlier, at lastPlaceWord, and it must come before the word "via". The text between that place and the name must be at most 120 characters with no blank line in it. The function only sees where the matched name starts. It has no idea what follows it, so "via Santiago Vila" looks like "via Malmö" once Madrid is close by.

The clue is the next word. A stop on a route is usually followed by punctuation or a lower-case word: "via Malmö, det går fortare". A person's first name is followed by a capitalised surname on the same line. So I pass the entry's last word index into the function. If a word exists at last + 1, sits on the same line as last (checked with onSameLine), and starts with an upper-case letter, the function returns false. Using last rather than first matters for multi-word names, because the word to test is the one after the whole matched entry. I could have dropped the via rule when a capital follows anywhere nearby. Checking only the very next word on the same line keeps the rule narrow, so a name ending a line with a capitalised sentence on the next line is still accepted. A plain capital after a real stop, as in "via Malmö Centralstation", will now be rejected. That is a trade-off, though a longer gazetteer entry covering the whole phrase would still match as one entry, since last then points past it.

The only caller is in Gazetteer::placesIn, which already has last in scope, so it just needs the extra argument. The comments also need tidying. The arrow comment currently sits above aStopOnARoute, so it moves to afterAPlaceAndArrow, and the via comment gains the person case. The namesAStreet signature is only rewrapped.

The tests should extend the "a program after via, far from a place" row with "Thanks to Madrid. Patch via Santiago Vila." and expect Lissabon and Madrid but no Santiago. That pins down that the preceding place still counts while the person's name is refused. The Swedish row with Malmö must keep passing, proving that a comma after the name still allows the stop.